The test's helpers for the lines collected by the worker are awkward. Counting the lines and reading one of them are separate calls, each taking the lock on its own, so a count and a read are not one consistent view. An out-of-range read quietly returns a placeholder string instead of failing clearly. Tests should read the collected lines as one copy taken under the lock, and an index past the end should fail loudly rather than be compared against a made-up value. The repeated window-closing calls in the window test should also be tidier.

Right now the shared `lines` vector, guarded by `lines_mutex`, is reached through two helpers. `line_count()` locks and returns the size. `line_at(i)` locks again and returns either the element or the literal "<missing>". `enter()` and the input and close scenarios call the count and then index in a second call. The worker can append between the two, so the size that was checked and the vector that was indexed are not the same view. That happens to be harmless here because lines are only appended, but it is a loose pattern. The bigger problem is that "<missing>" can only show up as a puzzling string mismatch in a CHECK.

I want one helper that takes the lock once and returns a copy of the whole vector. Callers then use `.size()` and `.at()` on that copy. I considered keeping both helpers and adding bounds assertions, or returning a `std::optional`. A plain copy is simpler, the vectors are tiny, and `.at()` already gives a loud `std::out_of_range` if an expected line never arrived. That is a clearer failure than comparing against a sentinel. The copy costs nothing that matters, even inside the polling lambdas passed to `eventually`.

One thing to watch: in `enter()` the final read still takes a fresh copy after the wait. Each copy is taken under the lock, and lines only grow, so index `before` is still present once the wait has seen more than `before` lines. In the input scenario the wait for at least 9 lines guards `.at(8)`, and in the close scenario the wait for exactly 1 line guards `.at(0)`. If a wait times out, the CHECK fails and the following `.at()` throws instead of reporting "<missing>". That is a harsher failure, and I think it is acceptable in a test.

In the window scenario, the three `KPL_CloseTextWindow` calls on 1, 2 and 0 can become a loop over those numbers in the same order, since the next check depends on them all being closed. Every call site of the old helpers has to move over, so I should grep for any remaining uses. The assertions themselves stay the same.